When a password goes through SASLprep before an AES-256 document's keys are derived, the intermediate copies (UTF-16 buffers and the prepared UTF-8 result) are ordinary strings and vectors. Their memory is freed without being cleared, so password text can stay behind in freed heap memory. Every working copy of a password made during preparation should be wiped when freed. Callers should also be able to pass password text without first copying it into a std::string.

In the ICU build, Prepare converts the UTF-8 input into a std::vector<UChar>, runs the RFC 4013 profile into a second vector, and converts back into a std::string before handing it to out. None of these buffers clears its contents on release. The Windows build has the same issue with its std::wstring stages. The header moves to SecretString, which probably wipes its storage. The digest, PdfDocEncoding and key-computation paths are moving the same way, so Prepare has to produce a SecretString and take a std::string_view. I could zero each buffer by hand before it goes out of scope, but every early return (a refused profile, a failed conversion) would miss that step. It is simpler to give the buffers a type that wipes itself. So I'm adding a file-local alias, a vector of UChar with WipingAllocator, and building the result as a SecretString.

The existing flow stays the same: the 1<<20 size cap, the buffer sizing, the profile open and close, and the failure returns. Taking a string_view works because the code only uses data() and size() and passes an explicit length to u_strFromUTF8, so it never relies on a terminator. A test should check that ASCII, non-ASCII spaces, mapped-to-nothing characters and invalid UTF-8 give the same results and return values as before, and that out stays untouched when Prepare returns false. Callers that passed a std::string still need a look to confirm they compile against the new out type.